The C library answers one plate number, one prefix, one place or one area search per call. A front end such as a search box, a plate keyboard or a batch tool still has to rebuild several things itself. It has to split text into lines to look up many numbers. It has to work out what a free text is asking for, which the command line's --json --search already does. It has to know which keys a plate keyboard shows and which of them may follow what has been typed. The C API should expose all of this directly, so that every front end answers exactly as the command line does.

Today the public header ends with varnolix_areas. Each query a caller makes goes one at a time through the Answer/Text pattern: the caller passes a buffer and its capacity, and gets a needed size back. The pieces these features need already exist in C++. AnswerRow with AppendJsonRow or AppendPlainRow answers a line. Search with AppendSearchJson answers a search. The plate-number grammar can gain MayBeginPlate, PlateKeyboard and KeysThatMayFollow. So the work is mostly thin wrappers, and I don't re-implement any logic in the C layer.

For lookup_many I split on line feeds and drop a carriage return only when a line feed follows it. A final line feed ends the last line instead of adding an empty row, and an empty input gives an empty text. An empty line between lines still gets a row, the same row varnolix_lookup gives for "". Search reuses AppendSearchJson and then pops the trailing line break, to match the CLI output without its newline. The keyboard doesn't depend on any input, so it is built once through Constant and returned as a string that lasts as long as the library. Keys answers with a JSON array in keyboard order, which is [] after a text no plate number begins with.

Tests should pin down these cases. Many numbers must equal the joined single lookups, including a CRLF line and an empty line, and NULL with length 0 must give an empty text. Search must report kind "area" for 襄阳 and "division-code" for 420600, including the BUFFER_TOO_SMALL size probe. The keyboard's first and last keys should be checked. Keys after 粤B12345 must be ["D","F"], and after 挂 must be []. NULL text with a nonzero length, and a form outside the enum, must both be INVALID_ARGUMENT.